The hostile-input tests feed quotes, backslashes, escape strings and other odd codes to every desk operation and to an import file. They expect the not-found message each time and no write. But they run only with the server's current default, where a backslash in a string literal is an ordinary character. Older servers, and sessions configured that way, read a backslash as an escape. The tests should also prove the desk holds up there: a code built around a backslash before a quote must still be refused, and must not touch anything, including workers' passwords.

Right now the test takes a snapshot of written figures before and after each hostile code and compares them: loan counts, workload volume, item flags and locations, violation flags, and reader totals. The list already has a bare backslash, "B0000001\'" and an E'\x42' string. Under the default standard_conforming_strings setting, though, a backslash inside a quoted literal means nothing special. So these entries never test the case where a backslash could end the literal early. I want the test database itself to read backslashes as escapes, the way older servers did.

I turn the setting off per database rather than per session, because the desk process and any other sessions open their own connections, and only a database-level default reaches all of them. The name of the test copy isn't fixed, so I run ALTER DATABASE inside a DO block with format('%I', current_database()). That has to happen after checking db.isReady() and before prepareDeskProcess(), so that later sessions pick it up. The test's own session was probably opened earlier and keeps the old value, which is fine for reading the figures. The setting stays on that database afterwards, which is acceptable only if it is a throwaway copy; that probably holds, but it needs a look.

The new hostile code puts a backslash before a quote and follows it with an UPDATE that sets a worker's password. The values are built with chr() so the statement needs no quotes of its own. If the literal ever closed early, that statement would run. To catch it, the written figures gain the string of lib_worker passwords ordered by wkr_no. The test should pin two things for this code at every entry point: the not-found message comes back, and none of the figures, passwords included, change. Whether the project's quoting helper treats backslashes correctly with this setting off still needs checking; this test is what will tell.